During a match the camera does not follow the height of the land it looks at. When the player scrolls over hills or valleys, the point of view stays at its old height, so the view drifts above or below the ground. Positional sounds are also not heard from where the camera looks, so their placement and loudness do not match what is on screen. The look point should stay on the ground under it, except on maps that hold the camera at a fixed height. While sound is on, the listener should sit where the camera looks and face the same way.

Right now the match camera control moves the camera in `Update` (wheel zoom, scrolling, following the selection, shakes, script glides) and `Focus` sets a target and rebuilds the view. Nothing adjusts the target's height to the terrain, and nothing passes the camera's pose to the sound manager. The play screen calls `Update` and then goes straight on to the input step. I'll add two per-frame steps and call them from `CPlayScreen::RunFrame` after `Update` and before `RunInputStep`. The input step culls against the view, so the camera's last move of the frame has to happen before it.

For the listener, I send the camera's eye, target and up to `g_pSoundManager->SetListener` and then `Commit`. I do this only when the manager is bound and enabled, so a headless or muted run costs nothing and never touches an absent manager. For the ground, I ask the terrain for a pick straight down from well above the target. I don't use the camera's own ray, because I want the height directly under the point looked at. If the pick misses, or the height barely differs from the current one, I leave the camera alone. That saves a pointless rebuild every frame. Maps flagged `fixedCameraHeight` are skipped entirely.

Setting the new target needs care. When the camera follows the selection, the derived camera's `SetTarget` should handle the move as its own. Otherwise I call the base `CCamera::SetTarget` so that a script glide already under way probably carries on and isn't reset. I still need to check what the derived override does beyond that. A test should check that the target follows the ground height, that fixed-height maps keep theirs, and that a running glide survives.